A client's small message goes to the small lane of the off-loop pool. Some of these messages still set off heavy work, such as a nearest-row or least-squares fill on a big data set. That job then holds a small-lane thread for a long time, and every other client's small messages wait behind it. The small lane's promise breaks. A small job that finds its work too heavy should stop holding the small lane and run again, whole, on the large lane, with its result unchanged. Jobs that are cancelled or stopped should still end cleanly.

Right now `serve` pops an entry and runs its task once under a `Cancel_scope`, catching and ignoring anything the task throws. The only difference between lanes is that after a job on the large lane, the freed memory is trimmed. The lane is picked once, at `post`, from the message's size. A message can be small while its work is heavy, and the code can't see that until the work starts. By then it is already taking up a small thread. Cancel points are already present in the math code. The other files suggest a matching check, `kx::heavy_work_ahead`, that throws `kx::Work_too_heavy` inside a light-work scope.

I'll split the running of a job into a `run(entry, small)` helper. It sets up both the cancel scope and a `Light_work_scope(small)` around the task, and it reports true only when the task threw `Work_too_heavy` while running on the small lane. When that happens, I take the lock again. If the pool isn't stopping and the ticket isn't cancelled, I remove the ticket from `running_jobs_`, mark its lane as large, push the entry to the back of the large queue, notify that lane, and continue. The job starts over from the beginning, behind the large jobs already queued, so it doesn't jump ahead of them. I don't want to guess heaviness at post time, because only the work itself knows its cost. I also don't want to resume partway through, because the test requires the rerun to give the same records.

There are edge cases. If the job was cancelled, or the pool is stopping, when the throw arrives, I don't requeue it. Instead I run it again right there with `small` false. It should then hit its first cancel point and give what it holds to its continuation on the loop, so the continuation still fires. A requeue needs a ticket, which I'm assuming jobs that can throw `Work_too_heavy` have. `post` must now also record the lane the ticket starts on. The ticket's `lane_` is atomic, so tests and callers can read it without the lock. After the rerun, trimming keys off `!small`. A job moved to the large lane is served by a large thread, so it gets trimmed there.

The test should fill every large thread behind a gate and then post a small job that calls `heavy_work_ahead` twice. The first call should pass and the second should throw on the small lane only. Then I check three things: the ticket's lane turns large, every small thread stays free for new jobs, the task ran once before the gates open and twice after. Outside the pool, `heavy_work_ahead` shouldn't throw at all.